A task record can be damaged so that it names the source drives of fewer trees than the task holds. A restore of such a task must treat the trees past the end as of no known drive. A card folder in that position must not be reported as missing from the backup, and nothing must be written onto the card. The message should name the folder, say it cannot be confirmed as the drive it came from, and say where its backup is. The task's ordinary computer folders should still be restored.

A task with a card source keeps fixedSourceIdentities, one drive identity per backed-up tree, in step with backupSrc. An earlier test shows the list being learned when the task list is read, so a healthy record has "UUID-A" for the card tree. A damaged record can carry a shorter list, even an empty one, while backupSrc still has two trees. I need to check how the restore path reads fixedSourceIdentities by tree position. Probably it either runs past the end or treats a missing entry like "no identity". The second reading would let a card folder be written with no proof that the card in the slot is the right one, or would report it as absent from the backup.

The rule I want is narrow. A position beyond the record's list means "drive unknown", and an unknown drive for a tree that is on a card refuses that tree alone. It gets the same refusal a mismatched card gets: the folder is named, the reason is that the drive in its place cannot be told to be the one it was backed up from, and the user is pointed at where its backup lies. The rest of the restore goes on, so the outcome is a partial failure with "everything else is back in place". I would rather not pad the list with empty entries on load. That could hide the damage, and it could be mistaken for a plain folder's empty identity.

The test backs up once, rebuilds the task from its dictionary with an empty fixedSourceIdentities, and changes both the card file and the computer file. It then checks that the restore message starts with the exact refusal text, that the card file keeps its later content, and that the computer file is back to "alpha".